In key mode, the keyboard lighting page lets me reassign any key by clicking it on the keyboard picture. The keyboard's gestures (GEST K1 to K7 on the shipped keyboard) have no key there, so their functions cannot be changed from this page at all. When the keyboard is set to show gestures, key mode should list the configured gestures. Choosing one should open the same key function picker a key click opens. The picked function should be stored in the profile and written to the keyboard on Apply.

Today the page holds an effect drop-down and a group drop-down, with two mode buttons at its foot. Key mode hides the colour controls, and a click on the picture sends the main window a key index (message 1153, kMsgKbKeyClick), which answers with the function picker. Gestures live at indices from kGestureKeyIndex upward. Because they are never drawn, nothing ever posts those indices, even though the main window probably already handles them. So the simplest route is to post the same message for a chosen gesture rather than build a separate picker path.

I'll add a third drop-down, built with MakeEffectList so it wears the same pictures, at the effect list's position, since key mode hides the effect list and the spot is free. FillLists adds an entry only for gestures whose GestKey FunID is non-zero, and only when gVar.kb.ShowGest is set. ShowControls shows the list only in key mode and only when it has entries. The list acts as a launcher rather than a setting. After a choice I clear the selection and reset the caption to tc_gestures, then post kGestureKeyIndex plus the chosen index to the host, but only if that index falls within kKbGestureCount. The class needs a new id, kIdGesture, a member, and a GestureList accessor for tests.

The test should pin down several things. The list is hidden in colour mode and shown in key mode with kKbGestureCount items. Choosing gesture 2 opens the picker. The caption returns to tc_gestures afterwards. The profile's kbGestures entry takes the new FunID but keeps its MatrixInx. After Apply, the keyboard matrix bytes at that index hold the new code.